Many command handlers (issue labels, label creation, issue edits, membership, repo and import commands) repeat the same three lines: send the request, return the error on failure, print the JSON result. I want this send-and-print behaviour written once and shared by every command file, so handlers stay short and behave alike.

Today run_issue_labels and run_issue_create_label each call their api send function, return the error unchanged if it fails, and otherwise pass response->value and context.output to print_json. Other handlers across the command files do exactly the same. There is already a send_and_print helper, but it lives in an anonymous namespace in the issue command file, so other files cannot use it. That is why the pattern keeps getting copied.

I will move that template next to print_json, in the file that declares print_json, and delete the anonymous-namespace copy. Then each handler becomes a single call that takes the request, the send function (for example api::label_list_send) and context.output. Behaviour must not change. A failed send still returns its error as it is and prints nothing; a successful send still prints the response value. A test should pin down both paths for one label command: JSON is printed on success, and on failure the error comes back unchanged with nothing written to the output.